The test fixture can only build a deep folder chain of one-letter "d" folders with a single file at the bottom. That is too weak to test path lengths past the system limit realistically. Tests need long folder names, and files at every level, so that sizes add up along the chain.

Right now makeDeepChain creates `depth` folders, each named "d", using mkdirat and openat relative to the previous folder's descriptor. It then puts one file "bottom" of fileSize bytes at the end. With one-byte names, the full path only grows two bytes per level. So a test that wants paths beyond what the system accepts needs a huge depth. Also, every folder except the last holds nothing but its child, so per-level size totals cannot be checked. The new tree test wants 50 levels of 200-byte names and 3 bytes of files at each level.

I will give the name as a parameter with "d" as the default, and add an optional fileAlongTheWay size with a default of zero that means "none". When it is nonzero, each level gets a file "along". Because of the defaults, existing callers keep working unchanged. The openat/ftruncate file creation then appears twice, so I will move it into a small helper. The test should check each level's cumulative size and the breakdown percentages.